Date arithmetic with intervals works only when the left operand is a DATETIME. In the Informix dialect, `placed + interval(2) month to month` on a DATE column and `today - interval(1) day to day` are not rewritten, so they give wrong results. Adding or subtracting a column declared as INTERVAL (for example `at + wait` on a temp table with `wait interval hour to minute`) also fails, even when the left side is a DATETIME. Both forms should work as they do in Informix. A DATE moved by years, months or days should stay a DATE.

Today `dateTimeBackward` finds the start of an operand before a `+` or `-` only for DATETIME operands: a DATETIME column, CURRENT, a DATETIME literal or EXTEND(...). The arithmetic rewriter calls it, then rewrites the expression only when the right side is a literal `interval(...)` or another DATETIME operand. A DATE column or TODAY is therefore never recognised as the left operand, and a right-hand operand that is merely a column of INTERVAL type is never recognised at all. `isDateTimeColumn` scans every table of the statement and needs each matching column to start with DATETIME. That is a yes/no check, and it cannot say what type an INTERVAL column has, or what its qualifier is.

My plan is to turn that check into `columnType`. It returns the declared type when every table that has the column agrees on it, and an empty string when they differ or none has it. `isDateTimeColumn` then becomes a prefix test on that result. I give `dateTimeBackward` a `withDates` flag so that DATE columns and TODAY count as operands. I turn it on only when the right side is an interval, either literal or column, so that plain integer `date + 1` arithmetic stays as it is. I detect the interval column as `name` or `table.name` after the operator, and exclude a following `(` so function calls don't match. Its qualifier comes from the text of the declared type after the first space, simplified and lowercased. I then wrap the left operand in `quoll_dtadd(`, pass the sign, and add the quoted qualifier after the column.

Passing DATE values into `quoll_dtadd` means the SQL function has to keep them as DATEs. In the function, an integer first argument whose `last` unit is at most 2 (presumably years, months or days) should go back as a day number, not as text. I assume `isDateColumn` already exists, as the call site needs it; that still needs a check. A qualified INTERVAL column also relies on `columnType` using the bare name, which matches how the other column checks behave. When two tables declare the same column with different types, the result is empty and nothing is rewritten, which is the cautious choice.

The tests should cover a DATE column plus a month interval coming back as a date (`03/15/2024`), and `today - interval(1) day to day < today` being true. They should also cover DATETIME plus and minus an INTERVAL HOUR TO MINUTE column across midnight and a month boundary, giving `2024-02-01 00:30` and `2024-01-31 21:30`.